The message-base type stored in area and configuration records is handled as bare numbers throughout the utilities. The purge/renumber driver compares the byte against 0, 1, 3 and 4 directly. Other tools each keep a private enum with their own subset of values. Nothing ties these together, so a wrong number or a missing case is easy to miss.

I want one shared meaning for the base type that every tool reads and writes the same way. The bytes on disk and the current behaviour must not change.

Right now this driver reads `area::FidoBaseType` as a raw `uint8_t` everywhere:
- `For` maps 1, 2 and 3 to the msg, squish and jam operations.
- `Selected` treats any nonzero byte as a base for `Types::AnyBase`, 1 for `MsgOnly` and 3 for `JamOnly`.
- `Process` bails out on 4, which is the PCBoard case.
- `ProcessConfigured` compares the configuration's netmail or private type byte to a `wanted` number and writes that same number back into a synthetic `AreaRecord`.
- `Drive` picks 1 or 3.

None of these numbers carries a name. The demo setup and the Fido *.MSG import each declare their own local `BaseType` enum, with different members, so the knowledge is scattered.

The fix is to make the shared base-type header the single source. I'll use a scoped `BaseType` with `Msg`, `Squish`, `Jam`, `PcBoard` and `None`, plus two conversions: `BaseTypeOf` turns a stored byte into the enum, and `StoredBaseType` goes the other way. I could just add named constants in this file's anonymous namespace, as the other tools did, but that repeats the exact duplication I want to remove. An unscoped `uint8_t` enum would also keep letting raw bytes and types mix silently. Keeping the conversion at the record boundary means comparisons and switches work on the enum. The only places that touch bytes are the `Byte` and `SetByte` calls.

In `ProcessConfigured`, the configured byte gets decoded before comparing it to `wanted`. The synthetic area gets `StoredBaseType(wanted)` written back. That must come out as the same byte as before (1 for Msg, 3 for Jam), otherwise the downstream per-format operations would see a different area. The local `kAllGroups` constant goes away in favour of the shared one, which I expect to come from the database sets header. I need to confirm its value is still 0x03FFFFFF, because the renumbering branch in `Drive` depends on that equality. I'm also pulling in the shared purge header, probably for the purge declarations other files now use; that needs a quick check.

The edge case I care most about is bytes outside the known set. Before, `AnyBase` accepted any nonzero byte, and `For` returned nullptr for anything but 1 to 3. So I need to look at what `BaseTypeOf` does with values like 5 or 255. If it folds them into `None`, such areas would stop being counted as selected under `AnyBase`. That is a small behaviour shift, and I should either accept it knowingly or make sure the decoding keeps them distinct. Zero must map to `None`, and 4 must map to `PcBoard`, so the PCBoard notice still logs.

The other tools move to the shared type at the same time. The demo seeds its areas with enum values and stores them through `StoredBaseType`. The import checks the netmail type and the target type through `BaseTypeOf`. Their local enums disappear.

Tests should pin down these points:
- Round-tripping: `StoredBaseType(BaseTypeOf(b))` gives back b for 1 to 4.
- `Selected` picks only Msg areas under `MsgOnly`, only Jam areas under `JamOnly`, and skips deleted or untyped areas.
- A PCBoard area is skipped without running an operation.
- The configured netmail area is processed only when its type matches, and carries the original type byte.